The RTF writer finds the fallback byte it writes after each Unicode character in its own hand-written table for code page 1251. That table can drift from the real code page and cannot serve any other code page. The fallback byte should come from the same code-page conversion the storage layer already uses.

Today the RTF writer keeps `kCp1251High` and `Cp1251Byte`. These map the Cyrillic block 0x0410–0x044F arithmetically and then scan the 128-entry table for anything else. The header also hardcodes `\ansicpg1251`. The storage text-encoding module already converts UTF-8 to Windows code pages through `Iconv` in `Utf8ToCodePage`. That path replaces missing characters with '?' and does not report a failure, so it cannot tell "no such byte" apart from a real '?'. I'll add a small encoder in storage instead. It keeps one `Iconv` converter open for the writer's whole life, encodes a single UTF-16 unit as UTF-8, and returns the byte only when the conversion succeeds and yields exactly one byte. Otherwise it returns 0, the same as the old contract. Lone surrogates return 0 before any conversion is attempted. A code page iconv doesn't know leaves `ok()` false, so every call returns 0.

The writer then holds an encoder built from a `kAnsiCodePage` constant, and the header line uses that constant too. Tests should check known 1251 and 1252 bytes, including letters outside the contiguous block, unassigned 0x98, a surrogate, and an unknown code page. They should also walk U+0080–U+FFFF for 1251 and expect 127 distinct bytes, all at or above 0x80.